When the meter's status is read soon after the previous one, the same stored sample can be taken in again. It then shows up as a duplicate point in the chart and a duplicate row in the recording. A repeated sample should be ignored, while gap entries keep working as before.

Today StoreValues drops a sample only when its computed dt lies strictly before NewestDT(). A sample whose dt equals the newest entry's dt passes that check and is appended again. That happens when the same record is read twice: the same system_time_ms ticks give the same dt. I keep the strict "before" check. I also reject a sample that has an equal dt and the same data.system_time_ms as the newest entry, when neither it nor the newest entry is a NullPoint. A gap marker shares its record with a neighbour on purpose, so the null cases must still go through. Comparing ticks as well as dt keeps this to a true repeat, not merely a timestamp clash.

The Stored comment should say it now covers repeats too. The reader side also changes: it stops following the index when nothing is new, and it rounds elapsed time. A test should store the same record twice and expect the second to be dropped. It should also check that a null point at the same dt is still stored.